Importing a phrase file, or importing an export back in, duplicates every row that is already in the table. An import should add only the rows not yet there and say how many it added and skipped. Repeated imports must leave the table unchanged.

The bulk-insert test in the model manager suite loops over several cases in one fixture. Each case builds rows named "c0", "c1" and so on, all with the phrase "词" and weight 1. It then checks how the table size grows from the size before, and which progress fractions the callback receives. That works only while the insert appends every row it is handed. Once insertCodeTable skips rows whose code and phrase are already stored, the second case re-sends the same "c0".."c24" rows and adds nothing. Its before/after counts then come out wrong.

Rather than clearing the store between cases, I give each round its own codes by prefixing the round number: "c1-0", "c2-0". The rows stay fresh per round and the test keeps its focus on progress reporting. The expected fractions (0.0, 0.4, 0.8 for 25 rows) should not depend on the names. A separate test elsewhere should pin down the skipping itself: repeated imports add nothing, and the summary reports the added and skipped counts.